When Color is turned off on a 3-D image, the chosen frame is shown in grey. Moving the Bright slider should adjust that grey frame the way it adjusts a 2-D image. Resetting the slider to 0 should bring the unadjusted frame back. At present the grey frame does not hold up under brightness changes.

Today applyAdjustments always calls ZoltApplyAdjustments with the three colour offsets, so for a 3-D image it redraws the colour picture. NewFrame draws the grey frame once through ZoltDrawWorkFrame and never goes through the adjustments path. As soon as a slider moves, that frame is overwritten by colour. The Adjusted cache also has no notion of the frame, so changing frames while the sliders stay put cannot force a redraw. I'll add a frame field to Adjusted and include it in its equality check. It is -1 unless the image is 3-D and Color is off. When it is set, ZoltApplyAdjustmentsFrame draws that frame in grey with the red offset, as for 2-D. NewFrame, and NewImage when it draws no overlay marks, then reset lastAdjusted and route through applyAdjustments, so a single path draws with the settings in force. I have not checked whether drawing with neutral settings reproduces ZoltDrawWorkColour exactly. The five-frame test's padding column changes with this, and its expectation has to change too.

The test turns colorCheck off and records the frame. It then sets bright to 60 and expects pixel (0,0) to be grey 60, since the working value there is 0. Setting bright back to 0 must restore the recorded frame exactly. That last check pins down that the cache does not keep a stale picture.